When TrashSender resolves a file's folder, the result and the error come back through two separate channels, a returned string and an int passed by reference. A caller can read the string without checking the error. I want one result that holds either the resolved folder or the errno. The cache and the checks in Prepare should stay as they are.

Today Resolved(folder, error) looks the folder up in resolved_, a map from the folder to a pair of the resolved path and an errno. On a miss it calls ResolveFolder and stores both, whether or not the call failed. Then it sets the caller's error and returns a copy of the string. Prepare has to declare an int, remember to check it, and assign file.folder before the check. On failure that leaves file.folder holding an empty or meaningless path.

I'll make the cache hold SysResult<std::string> and have Resolved return a const reference to the cached entry. That keeps the one-call-per-folder behaviour and drops the copy. The reference is stable because std::map nodes don't move on insert. In Prepare I test the result first, keep the ENOTDIR → kVanished mapping and hand every other error to PathProblem, and only then copy value() into file.folder. A test should pin down three things: a failed folder is cached and fails the same way for a second file in it, ENOTDIR still maps to kVanished, and success gives the same path as before.